The skill checker runs while the user types, and very large or pathological frontmatter blocks make it slow. A block of a megabyte or more, or one with thousands of keys, keeps the YAML reader and the fix attempts busy for a long time. The check should stay quick on such input and still report the keys. It should also tell the user plainly why the block was not read as YAML. Separately, a tab in a line's indentation should always get the "indent with spaces" message, even when YAML reports the error in other words.

Today `yaml_error_words` turns a FrontmatterError into plain words. It checks `too_deep` first, then looks for "illegal map value", and only after that for "tab". A line indented with a tab can therefore come out as the colon-in-value message when YAML's own wording doesn't mention tabs. That is misleading. I'll move the tab check ahead of the colon case. It will fire on the message, and also when the leading whitespace of the offending line, up to `find_first_not_of(" \t")`, holds a tab.

The reader side now gets two new error messages, exposed as `kTooLargeMessage` and `kNotReadMessage`. One is for a block over 256 KiB, whose keys are all taken line by line. The other is for a broken block with more keys than the reader will parse one by one; from the point it stands at, keys are taken line by line. These strings are the reader's own and mean nothing to a user. So `yaml_error_words` has to compare the message against them exactly and give its own sentences. Those checks belong right after `too_deep` and before any substring matching, so that a word like "too" or "keys" can never fall into a later branch.

The checker's own cost is the fix attempts. `may_try_fix` lets up to `kMostFixAttempts` (currently 20) fixes run, and each one rereads a copy of the whole text. On a big block that is 20 full parses of something large. I'll lower the cap to 8. I'll also refuse fixes outright when the block spans more than 16 KiB, since real frontmatter is far smaller. A size gate in `may_try_fix` is simpler than tuning the count alone. It also covers every fix kind at once, not each call site separately. I'll move the explanatory comment to sit next to the constants.

`unknown_key_words` rebuilds the same long tail for every unknown key: the reader phrase plus `profile_keys(profile)`. With thousands of unknown keys read line by line, that repeated joining adds up. I'll make the function return only the part after the key name and cache it in a new `m_unknown_key_words` member on first use. Each message then becomes `curly_quoted(entry.key)` plus the cached tail. The text stays byte-identical to before, because the old function produced exactly the quoted key, a space, the phrase, the key list in parentheses and the metadata advice.

Edge cases. A block exactly 16 KiB is still fixable, because the comparison is strictly greater. `m_document.block.end - start` assumes end is at least start, which presumably holds for a closed block, but that is worth confirming. Caching on emptiness is fine because the tail is never empty.

Tests should pin down several things. A tab-indented line whose YAML error says "illegal map value" must get the spaces message. The two new reader messages must map to their sentences. A block just over 16 KiB must produce unknown-key problems with no fix attached. The unknown-key text must be unchanged for each profile. And only eight fixes may ever be offered in one check.